When the camera runs from the command line in a video mode its USB link cannot carry, the mode usually just fails to start, and the output gives no hint why. Users should see a warning naming the bandwidth problem before the run goes ahead, so they can pick a smaller mode or a faster port.

Right now, in `CommandLineSession::run()`, the session hooks up its failure handlers and then goes straight into the action, such as the diagnostics setup for `Action::Diagnose`. Nothing checks whether `camera->currentFormat()` fits the link the camera sits on. When it doesn't, the failure that follows is opaque. The GUI side probably already has a bandwidth check through `BandwidthEstimate` and `UsbLink`, so I'll reuse that here rather than write a second estimate in the command-line path. That keeps both front ends agreeing on what "too much" means.

The check goes right after the error connections and before any action branches, so every action gets it. It is only a warning printed to stderr with the usual "ostrel: warning:" prefix. It does not abort, because the estimate can be wrong and the mode might still work. `UsbLink::ofCamera` returns an optional: for non-USB cameras, or when the link can't be found, I print nothing, and I also print nothing when the warning string comes back empty. A test should cover three cases. An over-budget format on a slow link prints exactly one warning on stderr. A fitting format prints nothing. A camera with no known link prints nothing. In every case the run goes on as before.